Importing several tables currently stops at the first table that cannot be copied. The error escapes and the remaining tables are never tried. The import should instead report which table failed and why, keep copying the rest, and finish with a summary and a nonzero exit status when anything failed.

Today cmdImport loops over the table names and prints each CopyTable result inline. It then returns 0 unconditionally. If CopyTable throws ff::Error for one table, the exception escapes the loop. Every later table is skipped, and the caller gets no per-table account of what was done. The fix is to catch ff::Error around each copy, name the table on stderr along with e.what(), and continue. I collect the failed names into a comma-separated string and a count. At the end I return 1 with a line like "N av M tabeller ble ikke kopiert: …" when any failed, and 0 otherwise.

I evaluate CopyTable into a local before printing. That way a throw doesn't leave a half-written stdout line with the table name already out. I also switch to std::endl so each success line is flushed before a possible stderr message, which keeps the interleaving readable. Skipping a failed table is only reasonable if a failed copy leaves nothing behind in the target. The tests around CopyTable suggest it does, but that is worth confirming. A test should import a set where one table is damaged and assert that the others arrive, the damaged one is named, and the exit status is 1.